The recorder's main window still comes up with plain stock buttons and radio groups, even though its stored layout is meant to use the skinned controls and carry a skin. As a result the window does not look the way it was designed. The skin-data, skin-form and stored-skin components cannot be reached from code either. A second problem shows up in an installed copy: the program's own folder is often read-only, so saving Temp.wav there fails. The window should appear skinned, it should be possible to preview it with a different stored layout, and recordings should still save when the executable's folder is not writable.

Right now TForm1 binds ssd, syz and spl as TRadioGroup and binds Btstart, Btstop and bsSkinButton1 as TButton. Because of that, the form never uses the skin components. RecordingPath always returns the executable's folder plus "Temp.wav". To switch the fields, I retype them to TbsSkinRadioGroup and TbsSkinButton and bind them in Loaded by their existing names. I also add fields and bindings for bsSkinData1, bsSkinForm1 and bsCompressedStoredSkin1. The class reader can only build these components if their classes are registered, so RegisterProgramClasses also has to call the menu, skin-data, skin-control and skin-form registrations. The skin controls probably depend on menus. After this, the old Button.h and RadioGroup.h includes are no longer needed.

I also want a way to build the same window from layout text supplied by the caller, for example the same window with a different skin stored in it. I could subclass the form or temporarily swap the compiled-in resource, but a second constructor that calls ReadLayout and then DoCreate is simpler. It keeps FormCreate running in exactly the same way as the normal path through LoadLayout("Form1"). One thing still needs checking: Bind probably raises an error when a component is missing or has the wrong type, so a custom layout has to contain every bound name with the skinned class.

For the save path, the existing comment talks about a user's music folder as a rescue target. I will reuse that idea and move the fallback into a small RecordingFolder helper. The helper returns the executable's folder when it is writable. Otherwise it returns the music folder and creates it if it does not exist. Tests should cover three cases: a writable exe folder returns that folder unchanged, a read-only one falls back to the music folder, and a missing music folder gets created. The returned path also needs to end with a separator so that appending "Temp.wav" stays correct. A further test should check that a layout given as text binds all the skin fields and still runs FormCreate.